The Windows game list both changes the game list model and draws it. Filling, sorting, the sort-column mark, the RG2 sort choice, the playable-only filter and a row's status each go through this view, which edits the model and then repaints. So the window's game-list behaviour lives in the list control, and the Qt front end keeps its own copy. I want that behaviour decided once, at the window level, for both front ends. The Windows list should only show what the model holds, so the two cannot drift and the logic can be tested without a real window.

Right now GameListView holds its own model and acts on it. fill() calls model.fill() and then showEntries(). sort() calls model.sort() and then re-ranks the rows. markSortColumn(), RG2Click() and CB26Click() pass the call on and repaint. setStatus() maps a row to a game number and calls model.setStatus(). selectFirst() selects row 0 and so sets off the normal selection handler. Every one of these is a decision about the game list, made inside a control wrapper. The Qt GameList does the same through its owning form. That is why the two front ends each carry the rule set, and why a test has to drive the real list control to check it.

I want the view to take a const GameListModel& that the window model owns. Then the compiler stops it from mutating the model at all. Every method that edits the model goes away, and what is left are show methods. showEntries() stays as it is. sort() becomes showOrder(), which only turns the model's current order into row ranks so the selected row stays selected. markSortColumn() disappears, because showHeaderImages() already draws the arrows the model gives. setStatus(position, status) becomes showStatus(position), which reads the status from model.entries at that position. I could keep the thin wrappers and just add a window model beside them, but then there would be two paths into the model, and the Qt side would still differ. Making the view read-only is what makes the shared model the only authority.

showStatus is the edge I must watch. It indexes model.entries by the row position with no check, while the old code got the number through numberAt() and returned early on 0. That only holds if rows sit in model order, which showOrder() sets up, and if callers pass a valid position. The window model should only call it right after it sets a status on a row it knows. selectFirst() goes too. The window model probably chooses the row itself and calls selectQuietly(), so selectQuietly() now also calls ListView_EnsureVisible to keep the chosen row on screen. That changes the quiet path for every caller. Scrolling to the quietly selected row seems right in every case, but I need to check the callers. textAt() goes as well, since reading cell text was only useful for checking the view, and checks can now read the model.

The main window has to build the view from its window model and send clicks, keys and the RG2/CB26 handlers to that model, then call the show methods afterwards. The Win32 window tests that drove controls through their own action helper move onto shared window cases.

Tests should pin down three things. After a sort choice the rows follow the model's order and the selected game stays selected. A status change repaints only that row's image. Quiet selection does not run the selection handler but does bring the row into view.